Callers who come in through a Synchronet rlogin gateway, or over a congested line, sometimes find garbage such as "24;80R" typed into the door's first prompt. The gateway can hold the line for up to 3 seconds before passing anything on, so the answer to the terminal probe arrives after the door has stopped waiting and is read as keys. Late answers must never reach a question, however slowly they drip in. Also, an 80 x 25 size taken from a drop file is often a relay's copy of a board's fixed pseudo-terminal, so the caller's terminal should be asked for its real size.

Today a caller the board vouches for gets a single cursor-position request and at most kVouchedAnswerMillis, 1000 ms, to answer it. When the probe gives up, EndProbeWait reads whatever is already waiting and resets the key decoder. Only if the reader is inside a report, past its Esc or "[", does it call ContinueReport, which drops the rest with each byte awaited up to 1500 ms. An answer that has not begun by then is not covered at all. The Synchronet rlogin gateway holds the line up to 3 seconds while it talks binary mode with the caller's telnet client, so the answer lands after the wait and its "[24;80R" becomes typed keys. A congested line that drips one byte more slowly than 1500 ms breaks the same way, even mid-report.

The first fix is to raise the vouched wait above that 3-second stall; 3500 ms leaves a little margin. That alone is not enough. ProbeTerminal may send the charset probe and the size probe together, and the earlier ANSI attempts each send their own request, so several answers can still be in flight. I want the probe to count what it asked and what it saw finish. It then hands the decoder the number of answers still due, begun or not, and the decoder drops report bytes (Esc, "[", digits, ";", "R") until that many "R"s have come in, or until a window passes with no report byte. Other bytes stay keys. I will replace ContinueReport with ExpectLateReports(count, now, window), give the window 5000 ms, and drop the decoder's report_ flag in favour of a counter and a deadline. A per-byte timeout alone would not do, because it cannot tell a pending answer that never began from the caller simply not typing.

To count asked requests, a small Ask wrapper counts each "\x1b[6n" in the bytes it sends before calling AskCallerTerminal. To count ended ones, CursorReportReader needs Ends(): it should count every "R" that closes a report. That includes an "R" seen in text state, because that is the tail of a report whose start was read by an earlier reader after a DiscardInput or reset. The edge case is a caller typing a bare "R" during the probe. It would count as an end, so one late answer might slip through. That is unlikely in that window, and the max(0, asked − ended) guard keeps the count from going negative. AwaitByte should wait on the link rather than on keys, probably so the probe's own polling does not go through the key decoder it is about to rearm. That still needs a look to be sure.

The size question widens too. ProbeTerminal already distrusts a pseudo-terminal of exactly 80 x 25. A drop file saying 80 x 25 can come from a relay such as a door server or qconnect that copied a board's fixed pty. So the probe should ask when either source reports exactly that size, while other drop-file sizes stay trusted.

The tally is created in LearnCallerTerminal and threaded through AskForAnsi and ProbeTerminal, so answers to the ANSI probe that never arrived are still expected when the size probe ends.

Tests should pin down several things. An 80 x 25 drop file and an 80 x 25 pty are both probed, and their size then comes from the probe, while 132 x 43 from the board stays a drop-file fact. A vouched caller's wait covers a 3-second stall. The decoder drops a report arriving byte by byte at slow intervals, lets ordinary keys through, and stops expecting reports after the last "R" or after the window.